Some of the wizard's source files do not match the project's formatting rules. Lines run past the column limit, and continuation operators such as && hang at odd indents. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes. These files should match the formatter's output, with no change in behaviour.

In this file, the continuation line of isReRouted is indented to line up under the return expression. The two ActionColumns initializers, destinationColumns and afterMessageColumns, pack four QStringLiterals onto lines that appear too long for the configured limit. The other files have the same kind of drift: long readRows and raiseFailure calls, lambdas passed to callForEachRow and forEachRow, and a chained execute call in a test. The cause is probably hand edits made without running the formatter, not any logic problem.

I would rather run the project's formatter on the affected files than hand-tune each line. Hand edits would just drift again, and the formatter's output is what later runs will expect. Afterwards I need to check that only whitespace and line breaks moved. The tokens, the string literals, the column names and the order of the initializer elements must stay identical. No new test is needed. The existing suite, including the statement journal test, should pass unchanged, and running the formatter again should report no differences.